When a new folder is added, it can be given a contents file name that already exists in the work directory. That happens with a file left behind by a deleted folder, or after the tree file was lost. The existing file, which may still hold a lost folder's entries, is then overwritten with empty contents. New folders should only get names that nothing in the work directory already uses.

Today AssignContentsFile collects the FileName of every folder record in the tree and hands only that list to firstFreeContentsName. It then writes an empty contents file under the chosen name. So names are free as soon as no folder claims them. A file left in the work directory is overwritten without warning. If the tree file was lost or damaged, every folder's file is like that. A dangling symlink with a cat name would also be written through to wherever it points. I'll add takenContentsNames in the header, beside firstFreeContentsName. It adds every entry of the work directory to the names the folders hold. That covers files, directories, hidden and system entries, and broken links, and names go through QFile::encodeName.

A check only for regular files would miss directories and dangling links. So I'll list every entry and let firstFreeContentsName keep choosing the lowest free number from the combined list. A number becomes reusable only once its folder and its file are both gone, so the top comment in the source file needs rewording to say that. FolderCommands::AssignContentsFile should call the new function with m_session.paths().WorkDirectory. The test should create cat0.lsf as a file, cat2.lsf as a directory and cat3.lsf as a link to nowhere, have a folder hold cat1.lsf, and expect cat4.lsf.